In the test UnsureOpensAreWriteProtectedWithTheirReason, the raw-bytes check is a single-line `if` with an unbraced gtest `EXPECT_EQ` and a streamed `<< c.key`. It should become a braced block with the same behaviour, so the test follows brace style and avoids dangling-else warnings from the expectation macro.

Inside the loop over cases, when `c.rawBytes` is set, the test checks that the first six characters of `store.Text()` equal the first six of `cipher`, and tags any failure with `c.key`. The `if` has no braces. gtest's `EXPECT_EQ` expands to a switch/if-else construct that has its own dangling `else`. Under an outer unbraced `if`, some compilers probably warn about an ambiguous else, and house style usually wants braces on any multi-token body anyway.

I only wrap the existing expectation in braces. The condition, the `substr(0, 6)` comparison and the `<< c.key` message stay exactly as they are. Rewriting it as an unconditional expectation with a ternary would change what is checked for non-raw cases, so I don't. The other assertions in the loop are already unconditional and need nothing. Since test behaviour is unchanged, a clean build and the same pass result are enough to verify it.